With the wireframe debug view turned on (wireframe setting equal to 1), the scene renders wrongly. The depth-first pass lays down depth, and the lit pass then draws its lines at exactly that depth, so lines tie with each other and the result is broken or patchy. Wireframe mode should render correctly again. Normal filled rendering should keep the depth-first optimisation, because the lit shader is expensive on a software rasteriser.

Right now renderScene always runs the depth prepass before the lit pass. It binds depthPrepassShader, uploads the view and projection, masks colour writes and calls level->drawDepth. Then it sets glDepthFunc to GL_LEQUAL and turns depth writes off, so the phong pass shades only the fragments that match the stored depth. For filled triangles this works because both programs share the vertex stage and place fragments the same way. When wireframe is 1 the geometry is drawn as lines. Lines sitting at equal depth tie with each other, so whatever the prepass leaves behind decides which lines survive the LEQUAL test. Probably wireframe is applied through the polygon mode and affects both passes.

Wireframe is only a debug view, so I don't need to make lines work with the two-pass scheme. I'll compute a depthFirst flag from settings->wireframe != 1 and run the whole prepass block only when it is set. When it is off, the lit pass runs as a single pass with the default depth function and depth writes on. I still need to check what happens after the lit pass. If later code restores glDepthFunc(GL_LESS) and glDepthMask(GL_TRUE) without a condition, that is harmless. Any cleanup that assumes the prepass ran should also be guarded by depthFirst. Other wireframe values besides 1 keep the prepass, so I should check what those values mean. A test should check that wireframe 1 skips drawDepth and leaves the depth state untouched, and that other settings still run the prepass.